Several test files each keep private copies of the same byte helpers: a xorshift noise generator, a signed 16-bit sample reader, slicing and little-endian readers. The copies have already drifted, with different starting constants for the noise. The display scenario test should draw on one shared set of helpers, so every test generates and reads data the same way.

This display scenario test defines its own `noise` and `value16`. Its `noise` seeds xorshift with 0x2545F491 XOR the seed, while the playback-end tests' copy uses 0x9E3779B9. The shared test support is gaining `noiseBytes`, `value16`, `slice`, `le` and friends, declared in its header. So I am deleting the local definitions rather than keeping them next to the shared ones. A local `value16` in an anonymous namespace beside a global one of the same signature would probably make unqualified calls ambiguous. The one caller of `noise` becomes `noiseBytes(8 * kBlock, 11)`.

The catch is that the picture data now comes from the shared starting constant, so the bytes differ from before. That is fine only if the test builds its expectations from `data` through `value16`, not from hard-coded sample values. I still need to check the rest of this file for literal numbers tied to the old stream. The test to pin down is that PictureMovesThroughTheBlockBeingHeard still passes on the new noise, and that the playback-end tests do too after they drop their copies.